When the server opens a second debug session while the first session's debugger is still being created, both sessions end up with the same id. Replies and later close requests can then no longer tell the two sessions apart. Each session opened this way should get its own id, one after the other, and a failed open should not leave a gap in the numbering.

Right now DbgRemoteOpen gives the new session the id g_lastId + 1, calls dbg_ui()->create, and only sets g_lastId after create succeeds. If create causes another open request to be handled, that nested DbgRemoteOpen reads the same g_lastId and computes the same id. So the outer and inner sessions both get 1. The fix is to claim the id before calling create by pre-incrementing g_lastId, and to return t->id instead of g_lastId. The nested call then sees the raised counter and takes 2. On failure I roll the counter back, but only if g_lastId still equals t->id. If a nested open took a later id in the meantime, lowering the counter would let that id be handed out again. I could have serialised opens or queued them until create returns. But the counter is the only shared state involved, so reserving the id up front is the smaller change.

To test this, the test needs a way to run code in the middle of create. I'm adding a test hook in ZAMDBG.DLL, found by GetProcAddress as ZamDbgTestDuringCreate, that takes a callback. From that callback the test sends a kOpen for kServerHandle + 1. The test then checks that the outer open answers (1, 1) and the inner one answers (1, 2). It closes ids 2 and 1 and expects the journal to show two creates and two destroys.